The duplicate finder does not take its run's settings from the run itself. Whether it prints status, progress and the CRC32 summary lines, which paths --exclude drops from a loaded data file, and how many reader threads it checksums with all seem to come from state shared by the whole process. That makes the finder hard to call twice with different settings, for example from tests or from another mode, and makes it unclear whether quiet runs stay silent. The finder should honour exactly the quiet, exclude and reader settings of the run that invokes it.

The duplicate finder starts in FindDuplicates with a sub flag and a full flag. It prints its banner through StatusLine, loads or walks each task in LoadTasks, and then either checksums the tasks and calls ReportDuplicates, or runs FirstBytesPass on live trees and compares groups. None of these steps receives the run's quiet flag, exclude list or reader count. StatusLine, ProgressLine and FinalLine are free functions. DropCovered(t) takes no exclusion list. BuildTree(sub) and ChecksumPass() take no rules, and the checksum code sizes its reader pool with ReaderThreads(). All of this probably reads globals filled in from the command line. The scan and compare modes are moving to settings they carry with them: a WalkRules from RunSettings::Walk() and a Progress from Shown(). Table's BuildTree, BuildAndChecksum and ChecksumPass now need those rules. LoadCatalogue, DropCovered and SaveDataFile need the progress or exclude list passed in. So the finder has to follow both to stay correct and to keep compiling.

My approach is to give FindDuplicates a const WalkRules& and hand it down. The RunSettings overload already exists and only forwards, so it will pass s.Walk(). LoadTasks takes the rules. It calls LoadCatalogue with Progress(rules.quiet), calls DropCovered with *rules.exclude, and walks live trees with BuildTree(sub != 0, rules). ChecksumTasks takes the rules too and passes them to both ChecksumPass calls, so the reader count and quiet flag come from the caller. I considered keeping the globals and only setting them before the finder runs. I prefer threading the values through because the rest of the code is going that way. It also lets a test run the finder twice with different settings and no hidden reset.

For output, I will build one Progress from rules.quiet at the top of FindDuplicates and use it for the banner and the indexing lines. ReportDuplicates will take a Progress by value. It is cheap, and the finder passes the one it already built. Other callers of ReportDuplicates will need updating, so I have to search for them. FirstBytesPass prints its own final CRC32 line per group of files. It gets a quiet flag, keeps a Progress member for the final line, and also builds its ProgressTimer from quiet, the way ChecksumRun now does. The member order matters: shown_ is declared before progress_, and the initialiser list follows that order, so nothing warns.

One edge case is that rules.exclude is a pointer, while compare passes s.exclude by value. If a WalkRules is ever built without an exclude list, dereferencing it in LoadTasks will fault. I need to check that Walk() always fills it, or guard against null. The other is that the data-file path still calls TrustWalkRoot with the recorded start path, and it must keep doing so. Only the loading and filtering gain parameters.

Behaviour should otherwise stay the same. The comparison logic, the FirstBytesPass read selection by shared size, and the drop of unreadable files are untouched. Only where the flags come from changes. PrintGroups still writes its results unconditionally, so quiet silences progress and status but not the findings. I think that is right, but it is worth confirming against how the scan mode treats quiet.

Tests should pin down four things. In quiet mode, no banner, indexing line or CRC32 summary line is printed, on either the full-checksum path or the first-bytes path. An exclude list given through the rules drops matching records from a data-file task before grouping, so an excluded duplicate is not reported. Two calls in one process, one quiet and one not, each behave as asked. The reader count given in the rules is the one used, which may only be checkable indirectly through the results staying identical across counts.